In the back-navigation context-menu test, one QTRY_VERIFY statement runs past the line-length limit that the surrounding test code follows. Wrap it so it fits and reads like its neighbours, without changing what the test checks or how it behaves.

The test right-clicks the view's focus proxy, then waits in a single QTRY_VERIFY until QApplication::activePopupWidget() casts to a QMenu and that menu isVisible(). The condition sits on one very long line, probably longer than the column limit the project's formatter enforces. This is purely a formatting fix. I'll break the expression after the && and align the continuation under the opening parenthesis of the macro argument, as a formatter would. I won't split it into separate statements, because QTRY_VERIFY re-evaluates the whole expression on each retry. Assigning menu inside the condition has to stay within the same retried expression, or menu could be null later.

The neighbouring QTest::mouseClick line also looks long. I'm leaving it alone for this change, though it may be worth a look. The test logic is unchanged, so no new test is needed. The existing test should simply build and pass as before.